The rhythm module gives bar lengths and beats in ticks, but it cannot say how long a tick count lasts in real time. Playback and timing code need the duration in microseconds at a tempo given in quarter notes per minute. This should hold in every signature, compound meters included.

Today the header gives only tick arithmetic: 48 ticks to a quarter, a bar length from TaktLaenge, and a beat that is a dotted quarter in 6/8 and 3/8. Nothing converts ticks to wall-clock time. I'll declare TicksInUs(ticks, bpm) next to those, which needs <cstdint> for int64_t. The tempo is counted in quarters per minute in every signature. I don't want to divide by the beat from the beat function, because then 6/8 at 60 would mean dotted quarters and the same tick count would last differently depending on the meter. The function won't take a Taktart at all.

The result is ticks × 60,000,000 / (bpm × kProViertel), done in int64_t so it can't overflow. It rounds to the nearest, with the half added away from zero so negative ticks are symmetric. A tempo of 0 or less returns 0 rather than dividing by zero. The tests should pin exact values: whole and quarter notes, triplet eighths at 333,333 and 666,667 to check the rounding, a dotted quarter at 90, negative ticks, zero ticks, and bpm of 0 and negative.